Planning flanges for a track takes a square root for every tube whose ends are found, and again for a direction check on every tube that gets flanges. On a track that already has flanges, most tubes are flanges themselves, far too short to plan, so nearly all of that work is wasted. Please make planning cheaper by taking roots only for tubes that actually get flanges. Every tube must still get exactly the same verdict, divisions and flange positions as now, including tubes whose length sits right at a threshold, because output must not change bit for bit.

Today PlanTube computes plan.dist with VecDistance as soon as both ends are found. It rejects NaN or infinite distances and non-finite ends as OutOfRange, and returns early unless the distance exceeds kMinimumTubeLength. Only after that does it look up the flange kind and go on to divisions. The same dist also feeds MayBeFlange, which treats anything not longer than 1.5, or with a coordinate at or beyond 2^20, as a possible flange. On a flanged track the short tubes dominate, so the root taken for each of them serves only the finiteness check and these two threshold comparisons. GetsFlanges adds another cost: through DirectionIsFinite it builds UnitDirection for every flanged tube just to check that the result is finite.

My plan is to keep the squared distance in a new field, run both threshold tests on it, and take the root only after FlangeKindFor has accepted the tube. That is the one point where divisions actually need the length. plan.dist keeps its meaning for tubes that get that far, and the fields get comments saying when each is valid. The finiteness check moves to the squared value. Since the coordinates are float32-derived, their squared differences probably fit in a double, so the squared value is probably NaN or infinite exactly when the distance is. I still want to confirm that against the type behind Vec3.

The obvious shortcut, comparing the square against the threshold squared, is not exact. A correctly rounded root of a double just above 9 can round down to exactly 3.0, so that comparison and the existing one would disagree right at the boundary. That is the only place it matters. So I want a LongerThan(squared, length) helper, probably in VectorMath, that answers exactly as sqrt(squared) > length does, and I use it for both kMinimumTubeLength and the 1.5 bound. Because it sees only a squared value it cannot lose a NaN case; those are already filtered out before it is called.

For GetsFlanges, I would rather argue than compute. A tube with verdict Flanged has finite ends lying from 3 to less than 327,679 apart, at most 32,767 divisions. No coordinate difference can overflow, and none exceeds the distance by more than a rounding, so UnitDirection is finite. I drop DirectionIsFinite, write that argument next to GetsFlanges, and put an assert on IsFinite(d) in PlanTubeFlanges so a debug build catches any case I have missed. This needs cassert.

plan.dist now stays 0 for tubes rejected by length or kind. Any other reader of plan.dist still needs a look to make sure it only runs on tubes past the kind check. MayBeFlange switches to squaredDist and its comment to the squared wording. The early-return structure and the OutOfRange verdict stay as they are.

The test should pin LongerThan to the rooted comparison at the two lengths that matter, 3 and 1.5. It should walk thousands of adjacent doubles on each side of each square, plus the square itself, and sweep squares geometrically across the double range from 1e-300 to 1e300. Each case asserts equality with std::sqrt(squared) > length, so any rounding slip at the boundary shows up at once.